The appointment file's update calls (storing, replacing a minute, merging copied lines, deleting, and the start check) report their outcome through a bare count or -1, with the reason kept in a separate error text on the object. A caller cannot tell "nothing was written because there is no data directory" apart from a real failure except by reading that text. The text is also shared state that every update clears and refills. Each update should instead return its own outcome: done with a count, a quiet refusal, or a failure carrying the German reason to show the user.

Today saveTeLi, replaceMinute and saveCopyLi return an int that is the number of fields or lines written, and 0 when the file was not changed. delTeM returns the number of earlier appointments deleted, or -1 when the file could not be read or rewritten or the key is refused. checkStart returns a bool. Every one of them puts the reason for a failure into the member `error`, which putRecord and saveCopyLi clear on entry and which callers read through getError(). So 0 means two different things. It means "no data directory, too few fields, empty key" with an empty error, and it also means "year outside 2010..2099, unreadable file, write failed" with a reason. The only way to tell them apart is to check whether the string is empty.

The UI shows the weakness. stWriteFailed reaches back into tF->file->getError() after the fact and, when it finds nothing, assumes there was no data directory. That works only as long as no other call on the same object runs in between. checkStart is also called from storeRecord outside any update, so it writes into the same shared string. I want each call to carry its own outcome, so I return a result value from base/result.h with three states: done with a number, refused quietly, and failed with a reason. Then `error` and getError() go away. loadForUpdate no longer needs the object to report anything, so it can become static and return that result too.

I prefer this over keeping the int and adding a separate status flag. A flag would still be state on the object. It would also leave the 0/-1 conventions in place, and every caller would have to interpret them differently for each function. I keep the mapping as it is today. An empty key, fewer than two fields, or no path from strPfad refuse quietly. checkStart and loadForUpdate failures are passed on unchanged. agdSafeWrite's result is turned into success with the field count, or with `written` in saveCopyLi, only when it is done. This means agdSafeWrite has to return a result as well instead of filling a string pointer. When saveCopyLi writes no lines, that stays a quiet refusal. For delTeM, no file is a quiet refusal and a key that is not nine digits is a failure.

There is one edge case in saveCopyLi. The loop used to test `!entry.empty()` inside the condition. I now skip empty entries before computing the separator position, so an empty entry is never checked, which is the same behaviour written more plainly. In the UI, stWriteFailed takes the result. It uses reason() when the result failed, and otherwise says no data directory is chosen, which is now stated as the only quiet refusal a just-typed appointment can meet. It shows the message through agdShowFailure instead of a direct wxMessageBox. storeRecord treats anything that is not done() as not stored. For the follow-up delete of the old key, it reports only a real failure, just as the old `< 0` test reported only -1.

The other callers of these functions and of getError() still need a look across the project, because every comparison against 0 or -1 must change to done(), failed() or a check for quiet refusal. I must make sure nobody goes on reading getError() after it is removed.

The tests should pin down the three states separately. A save without a data directory must be a quiet refusal and must create no directory. A save after the directory is chosen must be done with 11 fields. Replacing the first line of the same minute must be done and must leave a .bak that holds the earlier content. The test helpers should check "done with n" and "quiet" instead of comparing integers. Cases for a start year out of range, an unreadable file and a wrong-length delete key should show a failure with a non-empty reason.